The batch progress line on stderr only says "pass N of M". When a run has a single pass, or one long pass, the line sits unchanged for a long time and the user cannot tell whether the program is working or stuck. The line should also show how far the whole run has got as a percentage, without becoming noisier than today's throttling allows.

Right now CProgressLine::Update does two jobs at once. It throttles: nothing shows for the first second after Start, and after that a line comes out at most once per 100ms. It also formats the "\rquorvel-cli: pass X of Y" text, with X capped at the total, then clears to the end of the line. The model now exposes RunFraction, built from passes done plus atom steps done inside the current pass, and the batch runner wants to pass that value in. I will pull the throttle check and the pass text into two small helpers. The existing three-argument Update stays as it is, so current callers and its test output do not change. A new overload takes the fraction and appends ", N%" before the clear-to-end code.

The fraction is truncated toward zero after clamping to [0, 1]. Because it is truncated and not rounded, 0.999 shows 99% and 100% appears only when the run is really complete. Clamping guards against bad input: a negative value shows 0% and a value above 1 shows 100%. The test should pin those boundary texts and should step the clock by 100ms between calls so the throttle does not swallow any update.